The contract window copies every contract field into its box and back by hand. It does the same for the student and the buyer taken from the register. That mapping is long and easy to let drift, and each window repeats it in its own way. The boxes should be tied to the record fields once, declaratively, so showing and reading a contract, student or buyer can't miss a field.

Right now `contra::mostra` sets each box from a `Contrato` field by hand: X1–X4, A20–A25, the A1–A15 group, a16 with its empty-money case, a17, a18, the clauses, C17 and C18. `lido` does the same in reverse and checks the three dates A9, A22 and A23 itself. `AlunoPorNome` and `CompradorPorNome` copy register fields such as C12, C11, C4 and C5 into the student and buyer boxes. The buyer's A13 and the student's A6 both join C6 and C7. The other windows now hold a `shell::RecordBinding` per record, so I give `contra` one for the contract plus separate ones for the student and the buyer, set up in `ligaAosRegistros` right after `ligaCampos`.

Two edge cases need care. The half-typed date check in `lido`, with its field-labelled message, has to live on in the binding. The bindings for A6 and A13 have to keep the joined C6 + C7 text. The clauses probably still go through `mostraClausulas`, and I need to check how they fit in. A test should show and then read back a full contract and get the same record. It should also confirm that a blank a16 comes back as none, and that an invalid date stops the read with its message.